The code that builds the isql scripts spells out the same set-based sync markers twice: once for the baseline script run over the selected products, and once for the undo script run over the products the undo moved. One is a MERGE into SINCPROD, and the others are one MERGE into SINCPRODTERM per terminal. The two copies differ only in the product query. Any fix to the marker statements must be made in both places, and if one is missed the baseline and the undo quietly stop marking products the same way. The marker text should be defined once, and both scripts must keep producing exactly the text they produce today.

Right now `ScriptPiso` starts with `SET AUTODDL OFF;`. It then adds a MERGE into SINCPROD keyed on `S.ID = M.IDPRODUTO AND S.ACAO = 0`. That statement updates DATAHORA and sets REPLICADO = 1 when a row matches, and inserts one when none does. After it comes a loop from 1 to `terminais` that adds a MERGE into SINCPRODTERM for each terminal number. All of these statements are fed by `Selecionados`. Then come the update commands and a COMMIT. `ScriptDesfazer` repeats both MERGE templates character for character. The only difference is that they are fed by `movidos`, a query for the products whose record version equals the current transaction. Those statements sit just before the AUDITORIA insert.

The problem is the duplication, not the behaviour. The two scripts are meant to mark products the same way, so that the baseline and the undo can be compared. Nothing in the code enforces that. A change to a column list or a match condition in one copy would leave the other stale, and nothing would warn about it.

The fix I want is a single helper. It takes the product query as a string and the terminal count, and returns the SINCPROD MERGE followed by the per-terminal SINCPRODTERM MERGEs. `ScriptPiso` calls it with `Selecionados` after `SET AUTODDL OFF`. `ScriptDesfazer` calls it with `movidos` where the inline copy stands now. I considered parameterising on something narrower, such as a flag choosing between the two queries. But the query string is the only thing that varies, and passing it in keeps the helper usable for any future selection. I also considered folding `SET AUTODDL OFF` or the COMMIT into the helper. I'll keep those out, because the two scripts frame the markers differently: the undo script has its own statements before the markers and the audit insert after them. This seems to fit a wider tidy-up, since the command-line tools are also moving their copy of `Escrever` into a shared header. But this file only needs the marker helper.

For edge cases: with `terminais` at 0 the loop does not run, so only the SINCPROD MERGE is emitted, just as now. Statement order inside the helper stays the same: SINCPROD first, then terminals in ascending order. Each call site puts the block in the same place as before. The `.arg` chaining keeps the same shape too. `%1` takes the query, and in the loop the query is substituted before the terminal number fills `%2`. A query containing a `%` followed by a digit could disturb the second substitution. Neither `Selecionados` nor `movidos` contains `%`, and the old code had the same exposure, so the output is unchanged.

Nothing else in this file needs to change. The selection constant, the update commands, `ForcarEscrita` and the audit insert stay as they are. Other scripts may carry their own copy of these MERGE statements; that still needs a look, and any such copy could use the helper as well.

A test should pin down that both builders produce exactly the same text as before, for a few terminal counts including 0 and more than 1. In particular, the undo script should still contain the `movidos` query in every MERGE and never `Selecionados`. The baseline script should use only `Selecionados`. Each should have one SINCPRODTERM MERGE per terminal, numbered from 1 to `terminais`.